The comments on the U_Product header's declarations mostly open with a bare noun phrase, such as "The row index…" or "The last valid product…". Nearby headers in the same change use the same fragment style. This makes it hard to tell at a glance whether a declaration returns something, converts something, or constructs an object. The comments should state plainly what each declaration does, with a consistent verb-first wording across the header. The documented behaviour must stay exactly as it is. Readers and reviewers rely on these comments as the contract, so the wording should be uniform and clear.

The header describes U_Product's constructor, find, index, givenName, row, current, selectedIndex, the column accessors, language, nativeKind and workingKind. Most of those comments start with a noun phrase: "The row whose name equals…", "The product's row of the product table…", "The encoding of the product's text outside…". The constructor comment opens with a caveat about a null name before saying what the constructor does. The content is right, but the form is uneven. A reader has to infer from the signature whether an entry returns a value, and the constructor's main effect is buried behind an exception case.

I want each comment to lead with its verb. Accessors and static queries get "Returns…". The column group gets "Return the columns…" because it covers several functions. The constructor gets "Makes the product of row find(name)…", with the null-name note moved after it. The language-related block keeps its introductory sentences about where the kinds come from. I add a blank comment line between that introduction and language's own description so the two are not run together. I could reword only the worst cases, but the point is consistency, and the other headers in this change (QL_Locale, U_Env, U_Encoding, QL_Utf8, U_Filename) follow the same convention. Most conversions there say "Converts…" rather than "Returns…", which fits their role better.

The main risk is silently changing meaning while rewording. Every fact has to survive intact. find still compares the first nine characters, reads "+" as "P", ignores letter case and returns -1 on no match. row still gives null for an invalid product, and the columns give "". language still falls back from "KTW_LANG" in section "Japanese" to "LANG" to "default", respects "NO_LANG_CACHE", and throws C_ConfigurationException when the BIN variable is unset. nativeKind still lists eceNone, eceEUC, eceSJIS and eceUTF. workingKind still gives eceUTF without Japanese encoding and eceEUC otherwise. I also rewrap lines to stay within the existing width. The comments without a counterpart, such as the copy constructor's note and currentNativeKind and currentWorkingKind, stay as they are.

No code changes, so behaviour and tests are unaffected. A build should confirm nothing broke. The review should check each rewritten comment against its predecessor, line by line, to confirm that no condition or value was lost or altered. The other headers that still use the old fragment style probably need the same pass. That needs a look across the project.